When the document changes without the events that rebuild the vertex push cache, drawing catches the cache up by rebuilding it. If that rebuild runs out of memory, the cache is left empty, and the next redraw tries the whole rebuild again. Every redraw then pushes the process to its memory limit. Failed rebuilds should stop being retried on redraw until the next rebuild that an edit triggers. Also, each draw pass and each freeze should get its own single catch-up, rather than depending on a shared switch that something has to remember to reset.

Today `PushCacheEntryFor` returns the entry at an index when it was built for the given unique ID and vertex count. If the entry is wrong or missing for an enabled object, it rebuilds the whole cache for the document. A global `g_catchUpAllowed` limits this to one rebuild. `AllowPushCacheCatchUp` sets it back to true at the start of every pass and freeze, and so does `RebuildPushCache`. Nothing remembers that a rebuild ran out of memory and left the cache empty. The next pass re-allows the catch-up, finds no entry, and tries the same rebuild again, so every redraw drives memory up to the limit.

I want two things. First, `RebuildPushCache` records an out-of-memory failure in `g_rebuildFailed`, clears it at the start of each rebuild, and exposes it through `PushCacheRebuildFailed`. A catch-up skips rebuilding while that flag is set, and only the next ordinary rebuild after an edit tries again. Second, I replace the global budget with a small `PushCacheCatchUp` value that each pass and each freeze creates and passes down. The alternative is to keep the global and add more reset rules to it. That leaves the budget depending on who last called the reset and on ordinary rebuilds quietly re-arming it, so an explicit per-pass object is easier to follow. I also split the plain lookup into `PushCacheEntryOf`, which never rebuilds, and `CatchUpPushCache`, which may rebuild. A null catchUp then means lookup only.

The behaviour at the edges stays as before. A null object gives null. A switched-off object with no entry gives null and causes no rebuild. After a rebuild, or when none is allowed, the entry counts if it matches the unique ID, whatever the vertex count, because the host may report a different count from the one the rebuild read. A negative vertexCount skips the count check.

Callers have to change too. `DisplaceVertices` takes the catchUp and passes it on both of its lookups. `DrawShell` receives the pass's catchUp, and the freeze path needs the same. The existing `AllowPushCacheCatchUp` calls go away, and I still need to check every one. Tests should pin down four things:
- a failed rebuild followed by catch-ups on later passes triggers no further rebuild;
- an ordinary rebuild clears the flag;
- one catchUp rebuilds at most once across several objects, while a fresh one may rebuild again;
- a null catchUp never rebuilds.